Password-protected card sets cannot be opened today. Only plain SQLite files on disk are accepted. The wanted outcome is that a protected set opens with a password from the session's list, and that its decrypted contents stay in memory and are never written to disk as plain text.

Right now sqlite::Connection only knows how to open a file path with sqlite3_open_v2. It applies a busy timeout and that is all. A protected set has to be decrypted into an image in memory, and nothing in Connection can serve a database from such a buffer. So I need a named constructor, fromImage. It opens an empty ":memory:" database, turns on extended result codes, and loads the buffer with sqlite3_deserialize into "main". I also need replaceImage so the protected-file code can swap the whole database out later, probably once another writer has resealed the file. I keep path_ so that error messages still name the file.

Ownership needs care. The image is allocated with sqlite3_malloc64 and passed in with SQLITE_DESERIALIZE_FREEONCLOSE, which means SQLite frees it, even when the call fails. The one leak is when opening the memory database fails before deserialize runs, so in that case I free the image myself before calling fail. A read-only set gets the READONLY flag. A writable set gets RESIZEABLE so that inserts can grow the buffer. CardFile needs a matching branch based on the header magic, plus sealing on each transaction.

Tests should cover:
- opening a protected set with a right password and with a wrong one;
- a write on a read-only image being rejected;
- a writable image growing past its starting size.